The add command always encrypts with a fresh salt per file and per encrypted header, so extracting an archive with many small encrypted files derives the key once per item, which is slow. Users who accept that items under one salt also share an IV (equal leading blocks encrypt to equal bytes) want to ask the add command for one salt per archive. The choice should reach the writer, and when the archive is split into volumes the headers sealed again for the volumes should keep that same salt.

Right now writeArchive in the add command fills WriterSettings with the password, encryptHeaders and the older key scheme, but never sets a salt scope. So the writer falls back to its default, SaltScope::PER_FILE. After writing, I copy archiveOffset, mainFlags and blockHeaders into the AddJob so writeVolumes can rebuild the layout. The writer now offers SaltScope::PER_ARCHIVE and a sharedSalt() accessor, which is non-null only when that scope is in use with a password.

I map the command line's saltScope string to the enum: "per-archive" selects PER_ARCHIVE and anything else stays PER_FILE. That keeps the current default. The volume path matters too. Splitting re-seals headers, and VolumeLayout now takes a sharedSalt pointer. If I leave it null, the volume headers get fresh salts, and the one-derivation benefit is lost on multi-volume sets. The writer object is gone by the time volumes are written, so I keep a copy of the salt bytes in the AddJob as a vector, CRYPT_SALT_SIZE long. The vector stays empty when there is no shared salt, and writeVolumes passes null in that case. I copy the bytes rather than keep the raw pointer because the pointer would dangle. The AddJob aggregate initializer in runAdd needs one more {} for the new member.

Tests should pin down three things. Per-archive writes produce exactly one distinct salt across files. Every encrypted header is still salt followed by whole cipher blocks. An encrypted-headers set split into small volumes extracts correctly, with the key cache showing a single derivation, which proves the re-sealed volume headers kept the archive's salt.